Calling `clickButtonAtIndex` or `dismissWithClickedButtonIndex` on an alert that is not owned by a `std::shared_ptr` (for example, on the stack or held in a `unique_ptr`) throws `bad_weak_ptr` and aborts. The same happens in the sibling controls and views. These calls should work no matter how the object is owned, while still keeping shared-owned objects alive through their callbacks.

Right now `AlertView::dismissWithClickedButtonIndex` and `clickButtonAtIndex` start with `auto keep = shared_from_this();`. The aim is to pin the alert while the delegate runs, because `willDismissWithButtonIndex` or `clickedButtonAtIndex` may drop the last owning reference. But `shared_from_this()` throws when no `shared_ptr` owns the object. So an alert created any other way cannot be clicked or dismissed at all. I could force every view to be created through `make_shared` by hiding the constructors, but that is a much larger API change than the guard justifies.

Switching to `weak_from_this().lock()` keeps the pin when a `shared_ptr` owns the object and yields null otherwise. In that case the caller already owns the lifetime, so nothing is lost. The same pattern needs changing in `AlertController::chooseAction`, `ViewController::removeFromParentViewController`, `Control::sendActionsForControlEvents`, `TextField` and `View::removeFromSuperview`. `View::window()` should walk raw superview pointers instead of calling `shared_from_this()` on itself.

Tests should cover two cases. A stack-allocated alert must be clickable and dismissable without throwing. A shared-owned alert whose delegate releases the last reference must still finish the dismiss safely.